Saving a document has several gaps. A file owned by another user but writable through its group or other bits ends up replaced by one owned by whoever saved it. On systems that refuse hard links to other users' files, the backup step quietly falls back to a copy and takes the file over too. Two windows saving the same document at once can overwrite each other between the version check and the replacement. Leftover backup and temporary files stay behind if the folder is moved during a save. And the text returned after saving a UTF-8 document without a byte order mark, whose text begins with U+FEFF, differs from what reopening it shows. Saves should respect ownership, be serialized across programs, clean up fully and report what a reread would give.

Today `save_document` refuses a target only when none of its write bits is set. It then writes a temporary file, keeps the old version as a backup, and renames the temporary over the target. The mode bits say nothing about whether this process may write the file. A document owned by someone else with group or other write permission passes the check, and the rename replaces it with our own file. Writing it in place would have gone through the kernel's own decision, so I want to ask the kernel the same question: the new `check_access` with `Access::write` on the target, failing the save with the kernel's refusal mapped through `save_failure`.

`keep_old_version` first tries a hard link from the target to the backup name. When `links_unsupported` accepts the error, which probably includes EPERM, it falls back to an exclusive copy. But EPERM is also what protected hard links return for another user's file, and then the copy plus the rename hands the document over. To tell the two cases apart I pass in the whole `SaveFiles` and, on EPERM, try linking our own temporary to the backup name. If that succeeds, the file system does support links and the refusal is about the document, so I remove the probe link and return the original error. If the probe fails as well, the copy fallback stays as it is. `replace` only needs to pass `files` instead of `files.backup`.

Another program's save can slip in between `same_as_current` and the commit. The registry lock only covers this process, so I take an advisory lock on the document through `lock_file`, after the re-resolved target is confirmed unchanged and before the content check, and hold it through the commit. The platform side already handles a file replaced while we wait by locking whatever the name points to once the lock is granted. Waiting forever on a stuck holder would freeze the program, so I bound the wait at ten seconds and let a timeout fail the save.

`SaveFilesCleanup` removes the backup and the unconsumed temporary by path. If the folder was moved meanwhile, those paths point at nothing, and the files stay behind in the moved folder. I open the parent folder right after creating `saved` and keep it in `saved.folder`. Cleanup then removes each file by its last path component through that handle, and falls back to the path if the handle is missing or the removal fails. Failing to open the folder does not fail the save. This probably needs a `folder` member on `SaveFiles` and a look at whatever else builds one.

The returned payload currently carries the encoded text as given. For a UTF-8 document with no mark whose text starts with U+FEFF, the written bytes start with the mark's bytes, and a later read strips them. So when the encoding is not UTF-16, the mark is empty and the text starts with `utf8_byte_order_mark`, I drop it from the answer. `byte_length` and the revision still describe the bytes actually written.

Tests should pin down several things: a save of a writable but foreign-owned file is refused; a link refused with EPERM while our own temporary links fine gives an error with no backup left behind; two saves on the same document serialize, and a held lock makes a save fail after the wait; moving the folder mid-save leaves no backup or temporary behind; and the returned text for the U+FEFF case matches a reread. The faulty test file system has to forward the three new calls.